Sync's write transactions can hold the SQLite write lock too long and starve the window's connection. When a statement fails because another connection holds the lock, sync cannot tell that apart from a real error. Sync should be able to back off and retry on lock contention. It also needs a way to iterate over query results on its connection.

Today the statements helper on sync's connection only runs statements and reads scalars. When exec fails it goes through failed, which reports the error text and nothing more. Sync is moving to units of work sized by the measured time of their writes, so it needs to know whether a failure was SQLITE_BUSY or SQLITE_LOCKED. Those two it can shrink or retry. Anything else should abort. I'll keep a member flag: a private failed() sets it from the low byte of the native error code (5 or 6) and then delegates to local::failed. A successful exec clears it. Callers read it through lastFailureWasBusy and reset it with forgetFailure.

Readers that walk rows need the same busy tracking, so select takes a per-row callback. It also checks lastError after next() runs out, because stepping can hit a busy lock mid-iteration. That path must route through failed too, and the query gets finished either way. A test should make a second connection hold the write lock and check that the flag is set. It should also check that a later success clears it and that a syntax error leaves it false.